Requests that may wait on the database's write lock, such as a report's first view, and requests that read a patient's whole history for graph data are answered on the I/O threads, so a slow one stalls every connection on that thread. These should run off the I/O threads, with a busy reply once they back up.

Today the listener and the folder transport start with a single HashingPool. Password hashing already goes to that pool through AnswerOrQueue, but everything else is answered inline on the I/O thread, and that includes requests that can block on the write lock or scan a long history. I am adding a second pool of the same HashingPool kind for this work and bundling both pools into an AnsweringPools value that the listener, the folder transport and the server pass around. I could reuse the hashing pool instead, but then slow database work would compete with the tightly sized hashing queue, and each kind of work needs its own thread count and queue bound.

This fixture has to follow the new start signature. It builds a work pool with 1 thread and a queue of 8, passes {hashing_, work_} to both starts, and stops the work pool after hashing_ but before listener_.stop(). Stopping in that order matters because a pool's thread may still post a reply to an I/O thread. The fixture's tests should still show that a full hashing queue gets the busy reply, and that the new pool does not change this.